Several places convert a double to a 64-bit integer with a plain cast. NaN or values outside the int64 range then give undefined results. The IntConverter min and max also stop at 9.2e18 instead of the real int64 limits. Every such conversion should truncate toward zero, saturate at the int64 limits, and turn NaN into 0.

`IntConverterNode::GetMin` and `GetMax` currently clamp `Limits(false)` to ±9.2e18 and then cast. That bound is arbitrary. An unbounded range reports about 9.2e18 rather than the int64 maximum. A NaN limit is not caught either: `std::max` with NaN first returns NaN, and the cast is then undefined. The same raw cast appears in `EnumerationNode`, `IntegerNode` (via `llround`), `NumberRef` and `ValueSource`. `ValueSource::WriteFloat` has its own rule and maps any out-of-range value to 0. So the code handles this in several different ways.

I will add one helper next to the parse utilities and call it at every one of these sites. It returns 0 for NaN and saturates at or beyond ±9.2233720368547758e18. That constant is exactly 2^63 as a double, so using >= excludes the first value that cannot be cast. For `IntegerNode` I switch to `std::round` before the helper, because `llround` itself misbehaves out of range. As a result, `ValueSource` will now saturate out-of-range values instead of storing 0.

Tests should pin down:
- infinite limits giving the int64 extremes,
- NaN giving 0,
- values near 2^63,
- truncation toward zero for negative fractions.